The study record screen should show how many reviews are coming due and a predicted mock-exam score. These figures need to come from the same single pass over the journal that already counts answers per question. Walking the journal a second time, with a second key lookup per answer, should be avoided.

Today AddFukushuAnswer takes the ToiKeyIndex and looks up the entry's row itself before updating the FukushuMemory. The row must be non-zero and within memory.toi. ComputeKirokuFigures already does keys.RowOf(e.key) for every journal entry to fill perToi. If I called AddFukushuAnswer there, each answer would be looked up twice. So I split the function: AddFukushuAnswerAt takes a row that has already been looked up, and AddFukushuAnswer becomes a thin wrapper that passes keys.RowOf(e.key).

The existing guard stays inside the new function. Row 0 (no longer in the bank) and any row beyond memory.toi's size are ignored, so callers can pass rows from any lookup without checking them first. The header needs the declaration. ComputeKirokuFigures sizes its memory to n+1 rows.

A test should feed a journal that includes a key missing from the bank. It should check that the record's due counts equal FukushuDueCounts of a separately computed memory, and that the prediction matches PredictMogiScore run on its own.